The nine Python-visible attributes of the MIMO simulator (Ts, process_model_dict, cv_list, mv_list, ini_value_dict, yu_model_obj, _u_dict, _y_dict, cv_simulators) are spelled out by hand in several places: restoring from a pickled state, the GC traverse and clear hooks, and the read-only properties. These lists already differ in shape, and adding or reordering a field means editing each one, where a miss silently breaks pickling or leaks a cycle. I want one ordered description of these fields that all these places share. Pickling, GC and the attribute API must behave exactly as they do now.

Today mimo_restore reads the nine-item state with StateView and assigns each member on its own line. Ts is taken with item(), the rest with typed() against PyDict_Type or PyList_Type. mimo_traverse visits seven members from an initializer list. It visits u_dict and y_dict separately, and only when there is no engine or the engine's dicts do not lag. mimo_clear sets seven members to None and then gives cv_list and mv_list fresh empty lists. The module file defines a read-only property per member through a small lambda. The tuple order that mimo_state builds is the real contract, and nothing ties the other lists to it.

I'll give PyMIMO a fields() method that returns an array of pointers to the nine members, in state order. Next to the pickling code I'll put two parallel tables: the attribute names, and the exact type required for each slot on restore, with null meaning any type, which covers Ts. Restore then becomes one loop that picks typed() or item() from the table. Clear loops over fields() setting None and keeps the two list resets after it, so cv_list and mv_list still end up as empty lists. Traverse computes the lag condition once and skips u_dict and y_dict by pointer identity when the dicts lag. The comment explaining that skip stays. I prefer a pointer array over pointer-to-member tables because traverse and clear want addresses on a live instance anyway. Pointer-to-member entries would force every caller to apply them. I'll keep mimo_state's explicit make_tuple; it reads clearly and its order already matches. The property registrations should probably be driven by the names table plus fields(), and that still needs a look.

The edge cases come from the order. The index into fields(), kMimoTypes and kMimoFields must line up with the state tuple. Getting it wrong would assign a dict where a list belongs, or make restore reject a valid pickle. In clear, setting cv_list and mv_list to None briefly before replacing them is harmless because nothing runs in between. In traverse, the pointer comparison must use the same instance's members, which it does because both sides come from s. fields() builds a small array on each call, which is negligible here.

Nothing else in behaviour should change. The header needs <array> for the return type. Unrelated cleanups move alongside, such as build_* returning by value and the shared empty-default dict, but they don't affect this logic.

Tests should check several things. A pickle round-trip must give back equal attributes. A state with a list in a dict slot, or a dict in a list slot, must still be refused. Objects that form a reference cycle through process_model_dict or cv_simulators must be collected. After gc-triggered clear, calls must raise instead of crashing. Each of the nine property names must still return the stored object.